Showing or hiding a page with around a thousand bound widgets is slow in the integration handler. Every widget's subscription looks up its parameter by searching the whole system tree, and every activate or deactivate slot calls sender(). Both costs grow with page size. Pages need to show and hide quickly.

Right now findParameter asks system->findObject(name) each time it is called, and a page subscribes all of its widgets at every show, so the tree gets searched once per widget. I want to keep a per-handler cache keyed by the lower-cased name and hold the values as QPointer. A destroyed parameter then reads as a miss and is searched again. The cache also has to remember which system it was built against and clear itself when velicSystem(_pool) returns a different one. Both members are mutable because findParameter is const. Only hits are cached, so a name that is missing now can still be found later.

The other cost is that activateMirelObject and deactivateMirelObject fall back to sender(), which has to walk every connection made to the handler. I'll add activitySender(). It first takes the widget that the widget interface records while it emits the activity signal, and falls back to sender() for other callers. Tests should check that show and hide still toggle monitoring and that a rebuilt system gets fresh lookups.